A host that shows both the lock state and the local state of files has to ask the provider twice: once through SccQueryInfo for the status words, and once through VelSccQueryLocalStatus for the local states. Our command-line status listing does exactly this. Both answers come from the same document-information request, so the second query is wasted work against the server. We want one extension export, VelSccQueryStatus, that returns both for any set of files in any folders, from a single request. Its results should match what the two separate queries return, including for names that cannot be sent.

Today `QueryInfo` takes the files, logs on if needed, and sends a single "PRODUCTIONCMD" 25. For each returned record it fills `status_words[i]` from `StatusWord` and calls `SetLocalFileReadOnly`, so that only the holder of the lock can edit the file. The local state is worked out separately, by the path behind VelSccQueryLocalStatus, which reads document records of its own. Each record `QueryInfo` already holds carries everything that local-state decision needs. So the second round trip is avoidable.

Rather than copy the request loop, I give `QueryInfo` an optional `LONG* local_states` that defaults to null. Existing callers stay untouched. When the pointer is set, each file gets `kStatusUncontrolled` if its record has an empty `document_id`, and otherwise gets `DecideLocalStatus(records[i], files[i], false)`. I still need to confirm that this matches how QueryLocalStatus decides each file, especially the meaning of that last argument. The write-permission side effect happens the same way, because the new export promises to behave like SccQueryInfo there too.

The export VelSccQueryStatus takes the context, the file list and two output arrays. It rejects a null context, a malformed list, or a null output when `nFiles > 0`, returning SCC_E_NONSPECIFICERROR. It presets every status word to SCC_STATUS_INVALID and every local state to 0. It then uses `SelectSendableFiles`, so that names that cannot travel are left out while the rest go in one request, whatever folders they lie in. The call writes into local vectors and copies them back through `sendable.positions` only on success. That way a failed request or a failed logon leaves the host's arrays at their presets, as the header will document. The final result goes through `sendable.Result`, which turns a partial answer into SCC_E_INVALIDFILEPATH. An empty list falls through `QueryInfo`'s early SCC_OK.

Beyond the provider, the header needs the declaration with its return codes. The test host needs a `QueryStatusFn` member, its lookup, and a `QueryStatus` wrapper that presets outputs to 0xDEAD so unwritten slots show up. The command-line status command should call the new export when the module has it. It should fall back to `Query` plus `LocalStates` when the export is missing, and treat SCC_E_INVALIDFILEPATH as a partial success rather than a failure.

The test should build files spread over several folders, some of them nested. One file is checked out and edited, one deleted, one left unadded, and one name is unsendable. It must check that only one sub=25 request goes out, apart from the sync's own. It should check the exact local states, and that the unsendable file gets SCC_STATUS_INVALID. It should check that the checked-out file carries the controlled, checked-out and out-by-user bits and is writable, and that an untouched file is controlled and read-only. Then it should compare both arrays with what QueryInfo and QueryLocalStatus return one by one.

Finally, the test should cover a null file list with a count of one, which must give SCC_E_NONSPECIFICERROR, and an empty list, which must give SCC_OK. Together these pin down the validation and the early return.